The eight-at-a-time AVX2 path for staging entries on the sheet frame grid only runs when the grid has at most eight levels. Any grid with more levels, even when every object is of the chain and every level's shift is small enough, quietly falls back to the slower one-at-a-time path. Deeper grids are common enough that this costs real time. The wide path should also cover grids of up to sixteen levels. Its results (entries, cells and counts) must stay exactly the same as the one-at-a-time path. Grids deeper than that may keep falling back.

Today `WIDEPLACING` holds each per-level field (first, columns, shift, unit, mask, round) in one 256-bit `OCTET`, so eight 32-bit lanes for eight levels. `StageEntriesWide` works out each object's level from its taken bits as b − 1 − base and clamps it to 0 .. top. It then uses that level vector as the index of a one-source `__builtin_shuffle` to pick each lane's fields. `Lay` allows the wide path only when `top < 8`, because a ninth level has nowhere to live in the vectors.

The limit comes from the layout alone, not from the arithmetic. The code, masks and cell computation do not depend on how many levels there are, and the clamp already keeps the index inside 0 .. top. So the fix is to widen where the fields are stored and how they are picked, and to leave the per-object math alone.

I'll give each field two vectors, levels 0–7 in the first and 8–15 in the second. I'll pick from them with the two-operand form of `__builtin_shuffle`, which indexes into the 16-element concatenation of its two sources. With the level clamped to 0 .. top and top below 16, every index lands on a filled lane. I considered a gather from a per-level array in memory, but gathers are slow next to register permutes, and there are six fields to fetch per batch of eight. Splitting by hand into two permutes and a blend is just what the compiler already emits for a two-source shuffle, so writing it out gains nothing. Storing 16-bit fields to fit more lanes would not work either, because first, columns and mask need the full 32 bits. All six fields go through the same picker. That includes first and columns, which today are shuffled inline inside the cell expression. The cell formula itself stays first + (oy >> s) * columns + (ox >> s). I'll drop the local copies of the fields at the top of the function and shuffle straight from `w`.

In `Lay`, the fill loop has to split each level into a vector index (level / 8) and a lane (level % 8), and the guard becomes `top < 16`. The `shift <= 29` check per level stays as it is, so a level whose cells are too wide still turns the wide path off. Lanes above top stay zero from the value-initialised `WIDEPLACING`, and the clamp means they are never picked. The base and top fields are unchanged. Anything else that builds or reads `WIDEPLACING` as single vectors would need the same update. I believe `Lay` is the only builder, but that still needs a look.

Edge cases: level 7 and level 8 sit on either side of the vector boundary, so an off-by-one in the split would swap their fields. With exactly eight levels (top 7) the second vectors are all zero and never picked. With top 15 every lane is used. Objects whose bits fall below base + 1 or above base + 1 + top get clamped to level 0 or to top, and must still pick the right vector. Grids of seventeen or more levels keep the scalar path.

A test should build grids of 9 through 16 levels and stage the same objects through both paths, comparing entries, cells and counts for both `kGathered` settings. The objects should be spread so that some land on levels 7, 8 and 15, and some land out of range on each side. A grid of at most eight levels should give the same output as before, and one with seventeen levels should still take the fallback path.